The package step needs to tell whether a file in the processed folder changed after validation started, so that a modified file is not packed. Today the hash check also reads every file in full on every pass. I want unchanged files recognised by their on-disk state, so their digests can be reused and edited files caught.

Right now the file helpers header only offers whole-file reads, atomic writes and a size lookup (tamanhoArquivo, which gives -1 for a missing file). Nothing records when a file was last written. mtdValidarHASHArquivos calls mtdCalcularHashArquivo on every listed file, and the session keeps no record of what the folder looked like when the run began. I'll add a small value type holding existence, size and modification time in nanoseconds, with a defaulted equality, plus a function that stats the path following links. It reports "not there" for anything that is not a regular file. Size alone would miss an edit that keeps the same length, and a full hash is exactly the cost I'm trying to avoid, so size plus mtime is the compromise. Timestamps with coarse granularity stay a known limit: the result is only as good as the system reports.

Other pieces follow from this. The session needs a map of stamps per file name, taken at the start of the run, and a digest cache keyed by path. A digest is cached only when the stamp before and after reading match and the file exists. It is dropped otherwise, and the cache is cleared on each run. The session header now includes the file helpers header. Tests should check these cases: a missing path and a directory both give existe false; rewriting a file changes the stamp; an untouched file compares equal.